Port lists are kept as three separate parallel string lists: names, descriptions and device ids. Every caller must keep them the same length, and a mismatch breaks entries or reads past the end. Each port should be one record holding all three fields, so the lists cannot drift apart.

Today TPortLists holds Names, Descriptions and DeviceIds as parallel vectors, and Count() is just Names.size(). TSimLink::GetPortLists already works around this with size guards on Descriptions and DeviceIds. The other GetPortLists overrides index all three without guards, so short lists there probably read out of range. I am making each port a single TPortEntry holding name, description and device id, with Entries as one vector. With that shape an entry cannot lose its description or id. I am adding an Add helper and an At(index) that returns nullptr when the index is out of range. I am keeping Count() and adding a Names() accessor for callers that only want the names. I am not keeping the old vectors as derived views, because that would leave two sources of truth.

Every place that fills or reads the lists has to move over. That covers the test fixtures, the fuzz window, the simulated link, the fake links' GetPortLists and AddPort, and SelectPort's name lookup. In the fault test I set the single USB entry directly and use Add for the extra COM7 port. Tests should pin down that merged lists keep name, description and id together by index, and that GetPortLists appends to what the caller already has. The SimLink test covers that: the list starts with COM9, ends with three entries, and entry 2 is the USB port.